The music test file doesn't match the project's formatting style. Several lambdas and statement runs are packed onto single lines, so the WAV header writer in ToneMp3 is hard to read. Some long expressions are wrapped where the column limit doesn't require it: the sox command string and the RunWithMusicFile call. Running the formatter over the file would rewrite these lines and clutter unrelated reviews. The file should be brought into line with the formatter's output, with no change to what the tests do or check, so later diffs touch only real edits.

In ToneMp3 the u32 and u16 helper lambdas are each written on one line with their bodies inline. The fmt chunk is written as seven calls joined on a single line: u32(16), u16(1), u16(2), u32(Rate), u32(Rate * 4), u16(4), u16(16). That packing hides the field order of the WAV header. Each field is easier to check when it sits on its own line. Two other spots wrap where they don't need to. The sox command in TheStreamsSamplesReachTheOutput breaks after the format options and continues on a second line. The HarnessResult in ARunWithMusicPlaysItToTheOutput breaks after the equals sign even though the whole call fits in the column limit. The formatter would lay all of these out differently, so the file isn't in its formatted state.

The fix is a pure formatting pass. Each lambda body gets expanded across lines, and each header field call gets its own statement. The sox command gets one break after the assignment so the concatenation stays on a single continuation line. The RunWithMusicFile call and its predicate lambda join onto one line. I'm keeping this to what the formatter itself produces instead of restyling by hand. The point is that running the tool again leaves the file unchanged. The JPEG-related files show the same layout, folding short if and for bodies onto one line and wrapping long expressions. That is probably a style setting applied across the project and not something particular to this file.

The catch is that nothing must move semantically. The WAV bytes must come out in the same order, because the fmt chunk layout decides whether sox and the player read the tone correctly. Splitting the calls onto separate lines keeps their sequence. The sox command string has to keep its quoting and its spaces around the quoted paths; only the line break moves. The predicate passed to RunWithMusicFile still compares LoudSamples(out) against Rate / 10.

No new test is needed, because behaviour is unchanged. The existing Music tests are the check. They should still pass with the same expectations: the stream samples match the sox reference, the run exits, FramesStarted equals 113, and Music_Stream is non-null. A formatter check that reports no further changes confirms the layout is right.